In the main window's graph-selection group, the checkbox for the Moon's curve sits beside "Sun". In Japanese its caption is "月". In English its caption is the single symbol "☾", because a word would not fit beside the neighbouring boxes. Most fonts draw that symbol as a thin hairline, so it reads far fainter than "Sun" under both light and dark palettes. A screen reader gets nothing useful from it either.

The English caption should be as plain to see as its neighbour's, should follow palette changes, and should be named in words ("Moon curve") for assistive technology. The Japanese caption stays "月".

Right now `buildControls` creates Check7 and at once calls setText on it with tr("月", "the Moon"). In English that gives "☾" as ordinary text. The glyph's strokes are so thin that few pixels stand out from the button face, while "Sun" beside it is solid text. The fault is in the font's rendering of a lone symbol, not in the colour, so changing the palette alone cannot fix it.

I plan to keep a pointer, moonBox_, and move the caption logic into a helper, showMoonBoxCaption. When the translated caption is one character and not a letter or number, I draw my own crescent into a pixmap. It is a disc filled with the box palette's WindowText colour, with a second, offset disc cleared out of it to make a waning shape like "☾". I size it to the font height and the device pixel ratio, then set it as the icon with empty text, and give the box the accessible name tr("月の曲線"). Any other caption, such as Japanese "月" or a real word in some future translation, keeps the plain setText path.

I prefer this to choosing a heavier font or a different glyph, because I cannot count on any installed font to draw the symbol boldly. Because the pixmap bakes in the text colour, it must be redrawn whenever the palette changes. So `changeEvent` should call the helper on PaletteChange, as it already does for the latitude box. I also need to include QPixmap, add moonBox_ to the header, and provide the English translation "Moon curve" for the new accessible-name string.

The test should cover both languages under a light and a dark palette. For Japanese, it checks that the text is "月". For English, it checks that the text is empty and the accessible name is "Moon curve". It then grabs the window and counts the caption-area pixels whose contrast against the face is at least 3. The area starts just past the indicator, at the box height plus 2, and the face colour is sampled near the top-right corner. The Moon box's count, doubled, must be at least the Sun box's count. The test must restore the application palette at the end, as the earlier dark-theme test does. That test's final palette restore stays where it is, and the test needs the ui_captions.h include for test::WindowLanguage.